The calculator shows the position's pay lines on the payslip, but it gives no explanation of how those amounts come out. The lines are the category assignment (001), basic complement (002), full day and extended day (052) and differentiated task (016). A teacher checking a payslip cannot see that each amount is a number of points times the value of a point, or which point value applies. When an explanation is requested, each of these lines should carry its breakdown. That breakdown also has to be available for the later supplements, such as seniority, zone and productivity, which are built from these same amounts.

Today payPosition reads the position's points, works out each carry amount with pointsAmount, and appends the earnings lines. The category assignment line is always appended. The basic complement line appears only when complementPoints is above zero. The full day and extended day lines appear only when their points are at least 1, and the differentiated task line only when its points exceed Money(). Nothing records where these numbers come from, so a line shows only its final amount.

The explanation is optional. I will build it only when state.explanation is present, so a normal calculation pays nothing extra. I will put the building in a separate helper, explainPositionPay, next to readPositionPoints, so payPosition stays a readable sequence. The helper runs after all carry amounts are computed and before any line is appended. Each line can then attach its node right after it is written, using state.explainLastLine with the matching CarryExplanations member. I prefer storing the nodes in record.carry over attaching them straight to lines. The seniority, zone and decree productivity explanations probably read explained.categoryAssignment and its siblings as terms of their base sums, so those nodes have to live somewhere shared.

Each node is a Product of two figures. The first is the points, with the source "del cargo" followed by the position code, or no source when the code is empty. The second is the value of a point. The category assignment, basic complement and differentiated task use kPointValue. Full day and extended day use kWorkdayPointValue. I create both value figures once and reuse them, so the tree shows one scale value and not several copies. A small lambda keeps the five calls uniform. The points arrive as different types: basicPoints and the day points go through Decimal::fromInteger, complementPoints through fromDouble, and the differentiated task points, which are Money, through fromMoney.

The helper must use exactly the same conditions as the line appending: complementPoints > 0, fullDayPoints >= 1, extendedDayPoints >= 1, and differentiatedTaskPoints > Money(). If they drift apart, a line could be explained with a node that was never set, or a node could exist for a line that is not printed. When a line is skipped its member stays empty. The later base sums then get a null term, and the record should probably tolerate that; this still needs a look. The calls to explainLastLine sit inside the same conditional blocks as the lines, so the braces around each block are required.

Besides this file, the hours path needs a matching explanation that fills categoryAssignment from hours. The seniority, zone and decree supplement modules also need to build their bases from these carry nodes. Their explanation should be created after their own amounts are computed, which means computing productivityPlus and zoneAmount earlier than before.

Tests should pin down several things. The explanation for line 001 is a product of basic points and the point value, and its result equals the printed amount. The 052 lines use the workday point value. Lines whose points are below their thresholds produce no line and no node. The differentiated task shows its fractional points correctly. An empty position code gives figures with no source. Finally, running without an explanation produces the same payslip as before.